A sum correction measured by calibrate only holds for the separation settings it was measured at. Today, decode with --correction and the GUI with a correction may apply it while other separation values are in effect. Wanted: without explicit separation options, decoding and the window start from the correction's own settings. When the user picks another separation, the CLI says so and scales the sum accordingly.

Right now the GUI loads only a bare SumCorrection from the file. The window then takes the separation scroll bars from the stored settings, which can differ from the ones calibrate used, and the test for decode does not cover the case. To fix this, the GUI entry point should read the whole correction file, the correction plus its (left, right) separation, and pass the separation through WindowOptions. After readSettings, the window sets levsepL/levsepR to that separation when a correction is present. A zero means the file does not say, so the stored value stays. I set the values after readSettings so they win over the stored ones, and Store config then keeps them.

For the CLI, the test decodes again with the same threshold and correction. With no separation flags, the output's samples must match the calibrated decode's and stderr must be empty. With --separation-left 12, it must print the exact note that the left side was made for 10 and that its sum is scaled by 12/10.